When the file dialog opens, the offered name (often a wildcard pattern such as the request's file name) should be selected, as in the system's own dialogs. A name typed right away then replaces it instead of being appended. The terminal front end must show that selection, so the person knows what typing will do.

The model now selects the name as the dialog opens, and the line editor tracks whether all of its text is selected. In drawDialog, though, the name field is still always drawn with COLOR_PAIR(kFieldPair), or A_UNDERLINE when there are no colors. A selected name looks exactly like an unselected one, and typing over it would come as a surprise. I want the selected name to look like the list's highlighted entry, so the screen uses one look for "selected". With colors on, that is selectionAttr. Without colors it is A_REVERSE.

The highlight should show only when focus is on the name box and model.name().allSelected() is true. If focus is on the list, keystrokes do not reach the editor, so a highlighted field would mislead. Once any key the editor handles clears the selection, the field goes back to its normal attribute. The selection behaviour itself is pinned down by the editor and model tests. The drawing is simple enough that I would only check it by hand, in both color and monochrome modes.